Nothing in the mesh conversion tests covers tangents supplied by the host tool. The fake mesh access always reports that no tool tangent exists, so that conversion path never runs under test. When a mesh asks for the host's tangents, along with tangents and the tangent/binormal cross, we need tests that pin two behaviours. If every corner has a host tangent, those tangents are used as they are. If even one face lacks them, the whole mesh falls back to generated tangents. A mix of host and generated tangents on one mesh would give inconsistent shading, so the fallback has to be all or nothing.

Today the fake's GetCornerToolTangent ignores its arguments and returns false. Any test that turns on the host-tangents setting therefore falls straight through to generated tangents, and the "use the host's data" branch is never checked. To reach that branch I first need the fake to supply host tangents, and to leave them out in a controlled way.

I keep the fake simple. FakeMesh gets one tangent/binormal pair, toolTangent, that is returned for every valid corner. It also gets faceWithoutTangents, an index of one face that reports none and defaults to -1. I don't add per-corner data. The test only has to tell host output apart from generated output, and one distinctive pair does that. The fake still returns false when the pair is empty or the face or corner is out of range, so existing tests keep their behaviour.

The test builds two copies of the quad in one scene, both with tangents (0,1,0) and (-1,0,0). One copy is complete. The other marks face 1 as lacking tangents. On both I enable the tool-tangents, tangents and cross settings (249, 99 and 101). For the complete mesh, every vertex should carry exactly (0,1,0) as Tangent. TangentBinormalCross should be (0,0,1), which is the cross product of that pair. I use exact equality because host values should pass through unchanged.

For the partial mesh, the tangent at every vertex must be unit length and lie in the plane (z near 0). It must also differ clearly from the host's, so I check |x| > 0.5. That shows none of the host's tangents leaked into the mesh, including those on the face that did have them.

I still need to check that the converter really applies the all-or-nothing rule. If it currently decides face by face or corner by corner, the test will expose that, and the conversion code must change to scan every corner before it commits to host tangents.